When zlm-batch runs with --ride, a requested report path gets no ride-quality report. The plain profile run already writes a dated report. Ride runs should produce a ride-quality report too, with the same dating, the same refusals on a bad SOURCE_DATE_EPOCH, and the same refusal when reports are unavailable.

Today RunBatch hands off to RunRideBatch before it settles any report time. RunRideBatch takes no ReportWriter, so options.reportPath goes unused for ride runs. RideFileRun also keeps only the paths and results. It drops the elevation profiles it read and the file's title, which a report needs for its header fields and for rebuilding a session. So I plan to add left, right and title to RideFileRun and fill them in AnalyseRideFile. The title comes from the first profile that loads.

I also want to give RunRideBatch an optional ReportWriter pointer that defaults to null, so existing callers keep compiling. The time selection and request construction should become shared helpers that both paths call. Copying them into the ride path would let the two drift apart.

The time is settled before the analysis, so a bad SOURCE_DATE_EPOCH refuses the run without doing any work. A requested report with a null writer gets the "not available in this build" refusal. For one profile, right stays empty. Delimited files also need their column units carried into the report state.

Tests should check:
- a ride report is written and dated from SOURCE_DATE_EPOCH;
- a bad epoch refuses before any outputs are written;
- a null writer refuses;
- a ride run without a report path behaves exactly as it does now.